The parameter-name test file keeps its helpers in an anonymous namespace that closes before the tests begin, so the TEST bodies sit at global scope. All helpers and test cases should live in one named namespace, so their names are scoped and cannot collide with other translation units.

Right now the file opens an anonymous namespace holding the NameFunction typedef, the kTables array and the N helper, then closes it before the first TEST. Every TEST(ParamNames, ...) body therefore compiles at global scope, and the helpers are only file-local because they are unnamed. I want the whole file, helpers and tests alike, wrapped in a single named namespace, param_names_test. A separate named namespace just for the tests would also work, but one namespace is simpler and reads as a unit. Giving the namespace a name also makes the helpers referable by qualified name if that is ever needed.

The change is mechanical. I rename the opening namespace, drop the early closing brace after N, and close the namespace after the last test, PreferenceGroups. gtest macros work fine inside a namespace. Calls to BaseLP_ParamName, PrefsLP_ParamName and similar still resolve through ordinary lookup. One thing to consider: N loses internal linkage (kTables, being a const object, keeps it), which is probably harmless as long as no other file declares the same namespace name. Nothing in the test logic changes, so all existing expectations should keep passing exactly as before.